Notice-number search on the embedded SQLite database does not behave like the server databases. Its full-text index ignores letter case, and the exact test is applied afterwards in SQL. That makes the short list of candidates unreliable when case matters, and the fallback walk on SQLite uses an escaped "like".

Search should find the typed text literally, minding case, on every database. It should stay quick when the text is common.

Today noticeIdMatches reads up to `cap` numbers from the index, and noticeIdAmong narrows the select to those numbers. It also re-tests each row with an escaped "ID like ?", because SQLite's full-text table ignores letter case. On SQLite, "like" is itself case-insensitive for ASCII, so the exact meaning probably isn't kept there anyway. There is a second problem. findNoticeNumbers decides whether the list is complete by counting the numbers the index returns, so case-folded extras use up the cap without being real matches.

I'll move the literal test into the caller. findNoticeNumbers will keep only numbers whose text contains the search with QString::contains, which minds case. It will count every row read against the limit, so a full cap still means "fall back to the walk". noticeIdAmong then drops its text parameter and the "like", and keeps only "ID in (...)". An empty list still gives "in (null)". noticeIdWalk on SQLite uses instr, as PostgreSQL uses strpos: no escaping, and it minds case. The declaration comments need rewording to match. A test should search a mixed-case number and check that a number differing only in case is not returned, both below the cap and when the cap is reached.